Today the MQTT link always acts on incoming relay and "all off" commands. Some installs want the box to keep publishing its states to the broker while not letting anyone on the broker drive the relays. We need a read-only mode that can be set from the settings. Commands should be ignored but still visible in the log, with a running count so operators can see that someone is trying.

In MqttLink::ApplyMessages, every message that parses as a command goes straight to ApplyMqttCommand, and a successful one is logged as "command …". The only way to stop that is to take MQTT down, which also stops state publishing. I will add an AcceptCommands flag to MqttSettings, defaulting to true so existing configs behave as before. It gets a row in the settings table next to Discovery, as a whole flag. Inside the loop the check goes after the parse-or-ignore branch, so junk is still reported as junk. Real commands are skipped with a LogIgnored line that carries the topic and payload and a counter of refusals since the start. Publishing is untouched.

The test sets AcceptCommands to false and sends a relay set and an ALL_OFF. It checks that neither the Manual nor the HardStop state changed and that the mode topic still reads "schedule". It also checks that the refusal line for the relay topic appears once and that no "MQTT command relay" log appears.